The plan window stays silent when a file goes wrong. If the plotted file is removed or replaced by a folder after its name was accepted, or a read fails partway, Zoom, Redraw and Start show a blank or cut-short plot. That looks the same as an empty file. The Bmp button also says nothing when the picture cannot be written, even though the counter moves on. Each of these faults should be told to the user in a message box. The commands should stay usable afterwards, so nobody counts on a plot or picture that is not there.

Today RunPass draws whatever DrawPlanPass gives it and looks only at timing and the record count. CommandStart calls ScanFullExtent, which returns nothing, then fits the view and runs a pass. CommandBmp calls plot_->SaveImage, ignores whether it worked, and bumps imageCounter. The root of all three is that failures are never carried up to the window. The core functions are growing a way to report them: PassResult gets a fault string, ScanFullExtent returns one, and the texts "The file cannot be opened: ", "The file cannot be read: " and "Image not saved: " come from the core. The window only has to show them, through one small Say helper that calls platform::ShowMessage with the window title.

In RunPass I show r.fault after the pass, before the colours and prompt handling. Because a message box runs a nested loop, I check Closed() again after it. In CommandStart a scan fault means there is no extent worth fitting, so I say it, re-enable start_ so Start can be clicked again, and return without FitViewWindow or RunPass. In CommandBmp I build the name first and then advance the counter, so the counter still moves on failure. That keeps the next click trying the next name rather than retrying the folder. I say the fault only when SaveImage reports false, which probably means SaveImage has to return bool now; I need to check that.

Tests should pin down several things. A file removed or replaced by a folder before Zoom gives exactly one message with the window title and the opened-file text, a plot left at the background colour, and Start and Redraw still enabled. A failing Bmp says "Image not saved: Plan 4.bmp" once, and the following click saves Plan 5.bmp without a second message. When no name has been given yet, there is no fault.